When a device fails to answer one of the reads made while the actuator calibration report is being printed, the report still shows a number for that figure. The number is whatever an earlier read left behind, and it may come from before this calibration run. So a printed report can look complete while carrying stale or wrong values, and nothing tells the reader. Each figure on the actuator report whose read goes unanswered should print as no value ("-"). A span worked out from such a figure should print the same way. Figures that were read should print as the device gives them.

Today FillActuatorCalibResults fills most fields of CActuatorCalibReport straight from the misc word accessors, ReadMiscWord11, 50, 51, 5F, 60, 61, and 64 to 66. It also calls read for ReadFrictionSettings and ReadActuator and then takes FrictionSettings[0] and ActuatorArea from data(). Nothing checks whether any of these reads was answered. When a reply is lost, the accessor or the cached data still yields a value, probably the last one stored, and it goes onto the report with no mark. The A/D range is computed by countSpan from low and high, so if either read fails the span is wrong too.

The accessors can report whether they were answered through a bool out-parameter, and read returns whether the command succeeded. I want the report to show "-" whenever its source went unanswered. A small lambda that picks between the formatted text and "-" keeps this consistent across every field. Most fields are a single word read then formatted, so a second helper that takes a pointer to a MiscAccessors member of the form uint16_t(bool*) cuts down the repetition for the port 1 and port 2 words. ILO, low and high stay written out. ILO goes into an int, and low and high each need their own answered flag, because the range depends on both: it prints only when lowRead && highRead. I could have blanked the whole report on any failure, but that throws away figures that were read. Printing an empty string would also look like a missing field rather than a lost reply, so "-" is clearer.

The branch for a larger model with m_bPort2Unavailable still sets the port 2 fields to empty strings, because those figures do not exist there. That is a different meaning from "unanswered" and should stay as it is. For friction and actuator size, the read result alone decides. I probably need to confirm that read returns false on no response rather than retrying silently.

The stroke page's FillStrokeCalibResults has the same flaw and should get the same treatment. It reads words 50 and 51 twice each, once for the shown value and once for the span. So each shown figure, and the span, has to follow the read it actually came from.

A test should print each report once with every answer present, then inject a NoResponse fault on one misc word or one command and print again. It should check that the affected figures, and a span that depends on them, print "-" while all the others print the device's value. The actuator size needs two lost replies, because the report header reads the actuator first. On the stroke page, losing one read of word 50 affects only the shown low count, while losing both reads also hits the range.